Each stage of a kriging run reports how it ended in its own way: the local grid has a status enum, the prediction has a different one, the inversion has another, and the local run wraps yet another copy. Code that joins these stages copies a Canceled flag by hand from one enum to the next, and each caller turns these into command results with its own glue. I want every stage of the local prediction to report its ending the same way the other stages do, so that a cancel reaches the command unchanged and nobody has to translate it.

Today `CokrigeLocally` and `PredictGridLocally` call `local.Grid(...)` and then compare `result.grid.status` with `LocalGridResult::Status::Canceled`. On a match they set a separate `PredictionStatus::Canceled` on the `LocalPrediction` and return. `PredictLocalGrid` then reads that second status and copies it into a third place, the `status` field of `LocalRunOutcome`. The same fact lives in three fields across two enums, and the code keeps them in step by hand. Only Canceled is checked, so any other non-done ending that the grid might report would fall through into the unstandardising loop and the completion message.

The project is moving every stage onto one shared `Outcome` type. The inversion, `PredictGrid` and `NeighbourhoodEstimate` now report through it, and the commands take it through `InversionStopped` and `PredictionOutcome`. The local path is the odd one left. I make `LocalGridResult`'s outcome the only record of how the grid ended. `LocalPrediction` drops its own `status`, and its comment says the grid's outcome is the prediction's. Both local predictors return as soon as `!result.grid.outcome.Done()`. `PredictLocalGrid` copies `prediction.grid.outcome` into the result it returns. I could keep `PredictionStatus` and map the grid's outcome onto it, but that keeps the hand copying, and `PredictionStatus` is going away with the `GridPrediction` change anyway.

I rename `LocalRunOutcome` to `LocalRunResult` because it is no longer an outcome. It holds an `Outcome` plus the completion message, and a field named `outcome` inside a type called `...Outcome` would read badly. The header needs the outcome include. Testing `!Done()` instead of `== Canceled` also means that a failure kind added to the grid later stops the run early instead of producing a message that claims success. `emptyNodes` on `result` is only replaced after a done outcome, and a stopped run leaves `result` partly written for the caller to drop, as the header already says. The completion message text stays the same and is only reindented under the new variable name.

Every caller of `PredictLocalGrid` that reads `.status` or compares with `PredictionStatus` must switch to `.outcome`. That is probably the gridding command, where `PredictionOutcome` now takes an `Outcome`. Anything else that still names `LocalGridResult::Status`, `LocalRunOutcome` or `PredictionStatus` has to be found and updated, because the build catches those names.

Tests should check three things. A cancel during the local grid, for both plain and cokriging, must come back from `PredictLocalGrid` as a Canceled outcome with an empty message, and `result.emptyNodes` must not be replaced. A finished run must return Done with the same message as before, including the empty-node and merged-point sentences and the files-written sentence that differs for a secondary model. The verification estimates must still fall back to the residual mean when a neighbourhood is not solved.